The block file load/save actions are turned away only while the printer is already busy. Nothing claims the printer while a file dialog is open, so an operation can start underneath it. Also, the production dialog can outlive the members it refers to when the window closes. File actions should hold the printer like any other operation, and closing the window should not leave that dialog pointing at destroyed state.

Right now the whenPrinterFree wrapper checks m_link.operationRunning(). If something is running, it emits operationRefused, and otherwise it calls the BlockFiles action directly. That check is only a snapshot. While the file dialog spins its own event loop, nothing marks the printer as busy, so another operation can begin. I want the file action to go through m_link.beginOperation() instead and hold the returned PrinterLink::Operation for the length of the action. The refusal then comes from the same path every other operation uses, probably including the operationRefused signal, which I still need to check in PrinterLink.

The destructor is defaulted now, so m_production, probably a child widget, is only destroyed when QWidget tears down its children. By then the run and file chooser members it refers to have already been destroyed, so I delete it explicitly first. A test should check that a load is refused while an operation is active, that an operation started during a file action is refused, and that closing the window with the production dialog open does not crash.